The shared test helpers for sample vaults still work against the old monolithic database helper. They call its per-kind methods: getCredentials, insertNote, insertTag, addTagToEntity and the rest. The vault's database layer is being reorganised so that entries of each kind are reached through a generic per-kind accessor and tags through their own accessor, on a type that tests call VaultDatabase. These helpers fill a vault, read its seven lists and dump raw rows for the sync and persistence tests. They need to work with the reorganised database so those tests keep building and keep checking the same data.

This header holds three inline helpers used by the tests. readLists builds a ColumnMap holding the credentials, databases, notes, tokens, servers, tags and entity_tags lists, as an export should carry them. fill inserts one entry of each kind with non-ASCII text, adds the tags "work" and "casa", tags the credential with both, and tags the note with the first tag. rawRows returns every stored row of the seven tables for before/after comparison. All three take a DBHelper reference and use its named per-kind methods, and the header includes credentials_db_helper.h.

What forces the work is that the callers are moving. The sync end-to-end test now passes VaultDatabase::instance() to fill and rawRows. The persistence tests reach entries through db().entries<R>() with insert, getAll, update, remove and upsert. The stress seeding helper uses db.entries<Credential>().insert and db.tags().insertTag. If this header kept DBHelper in its signatures, those calls would no longer line up, so it has to follow the same shape.

I will switch the include to core/database/vault_database.h and change the three parameter types to VaultDatabase&. Each named call maps directly to the generic form. getCredentials becomes entries<Credential>().getAll(), with DatabaseAccess, Note, Token and ServerAccess handled the same way. insertX becomes entries<X>().insert(map), and the tag calls go through tags(). I could write a small adapter that keeps the old method names, but that would keep a second vocabulary alive. The other test files already use the per-kind accessor directly, so this header should too.

Some things have to stay exactly as they are. The order of keys and of inserts stays unchanged: credential, database, note, server, token, then the two tags. insert still takes the map by reference, and fill reads credential["id"] and note["id"] after inserting. So the generic insert must still write the new ULID back into the map it is given. The persistence test's check that the id is 26 characters suggests it does. The note is still tagged with getAllTags()[0], which depends on the tag list coming back in the same order as before. It is worth checking that tags() keeps that ordering. rawRows reads the tables by name, so only its parameter type changes, and the body should still work provided the query access it relies on is still available on VaultDatabase. That needs a look.

No new test is needed for this header itself. The existing tests should pin it down. The sync end-to-end replacement test expects 2 tags and 3 entity_tags after filling, and compares decrypted entries and raw rows before and after. With the same fill, those counts and comparisons should come out unchanged. A build of every test that includes this header will confirm that the signatures match their callers.